Two problems in how preformatted text and ASP blocks are handled. First, when ASP-block compaction is on, "<%...%>" inside a TITLE element gets compacted, but a title shows its text as written, just as PRE or TEXTAREA does, so those blocks should stay untouched. Second, a PRE nested in a PRE, or a LISTING nested in a LISTING, is ended at the first end tag of that kind. The inner element's end tag should close only the inner element, and the outer one should run on to its own end tag. Today the regions come out wrong, and that changes what gets compressed.

Right now `ReadRegions` tracks PRE and LISTING with two indexes, `open_pre` and `open_listing`. A second `<pre>` seen while one is open is ignored. The first `</pre>` then ends the outer span, so in "<pre>a<pre>b</pre>c</pre>" the region stops after "b</pre>". The "c" and the last end tag fall outside it. The old test even pinned that behaviour as "a nested pre ends at the first end tag". The `close` lambda also closes the other kind only if it was opened later. That is a two-element approximation of a real stack of open elements.

I'll replace the pair with a stack of open elements, each entry holding its `Element` and the span it began, or kNone if a span of that kind was already open. Opening pushes an entry and starts a span only when none of that kind is running, so there is still one span per outermost element of a kind. Closing searches down the stack for the innermost entry with the same name. If there is none, the end tag does nothing, so "<listing>a</pre>b</listing>" leaves the listing intact. Otherwise it ends every span begun at or above that entry, resets `open_pre` or `open_listing` to match by span kind, and truncates the stack. This keeps the existing rule that "</pre>" in "<pre><listing>a</pre>" also ends the listing. It also handles a listing holding a pre holding a listing. The inner listing has no span of its own, so its end tag pops only its own entry, and the outer spans stay open. I considered counting depth per kind, but counters can't express cross-nesting like pre inside listing inside pre. The stack can. The early-exit test after an end tag becomes `open_elements.empty()` rather than checking the two indexes.

For titles, the title case currently calls `text_element("</title", std::nullopt)`, which skips to the end tag and records nothing. I'll have `ReadRegions` take an optional output vector, `titles`, and push each title from `lt` to its end as a span of kind kTextarea, with the ending taken from `TextElementEnd`. I'm keeping titles out of `spans` so the other users of `spans` see no change. The header gets a defaulted parameter, so existing callers compile as they are.

In `CutRegions`, `ReadRegions` runs only when some preformatted tag kind is present. A page with a title and ASP blocks but no PRE would never be read, so the call must also run when `asp_at` is non-empty, and it passes `&titles` only in that case. The coverage walk then advances a second cursor over the titles, in the same begin order, and lets a title's end raise `covered_to`. One thing still needs a look: when `asp_at` is non-empty, `last_start` is already kNone, so the read goes to the end of the text. That is what title coverage needs, and it's probably why it's safe to read titles only in that case.

Edge cases: a title inside a textarea or a comment must not count, and that holds because titles are seen only where the tokenizer starts a tag. An unterminated title runs to the end of the text. End tags can be mixed-case with trailing space, like "</Title >". And the `spans` returned must be identical whether or not titles are requested.

Tests: a `ReadRegions` case covering titles at their start, titles skipped inside script, textarea and comments, and `spans` unchanged when titles are asked for. I'll replace the nested-pre expectation and add cases for cross-nested listings and pres, an unclosed double pre ("p!"), and a stray end tag. At pipeline level, `AspBlocksInPreformattedTextStayAsWritten` gets a title holding an ASP block, which must come through verbatim.